Settle decides the app is idle while work sent to the background pool is still running. For example, a disk-cache clear runs on the pool and reports its result on the main loop. Settle can stop before that report lands and show a half-finished screen. Settle should wait for background work and for anything it posts back to the main loop, and give up at its bound if that work is still running.

Today settle's idle check looks at HTTP requests in flight, at whether the main loop has work due now, and at transitions under way. A block given to dispatch::async runs on the pool, outside those checks. While it runs, the main loop looks empty, so settle returns true before the block posts its result with mainAsync. I want a count of unfinished async blocks that settle checks first. The counter must drop only after the block returns, so any post it makes is already queued before the count falls. When the count falls to zero, I'll post an empty task to the main loop to wake a waiting loop. Otherwise settle could sit blocked until its bound.

The test has to hold a block mid-run. It uses one semaphore to know the block has started and another to release it. While the block is held, the count is 1 and a settle with a short bound returns false. After release, settle returns true, the posted "cleared" result is visible, and the count is back to 0. The Settle header comment also needs updating to mention background blocks.